When the installer finishes and the user clicks the button to start the installed program, the program starts with the installer's elevated rights instead of as the ordinary desktop user. It should start as the logged-in user, the same as a normal launch, so that per-user settings and files behave normally.

Today IPhoneButton2Click builds the program path from InstallationFolder() and LanguageForm->ProgramExeName. It then calls ShellExecuteW with SW_SHOW and the installation folder as the working directory. The installer probably runs elevated, so the child process inherits that token. The program then runs as admin, and whatever it writes to the user profile or registry can land with the wrong ownership or integrity. Adjusting the show flag or the verb on ShellExecuteW doesn't fix this, since any direct launch from this process inherits elevation.

I'll move the launch into a helper in UserLaunch.h, install::LaunchAsDesktopUser. It takes the window handle, program path and folder, so the same call can be reused elsewhere. The helper still needs to be written. It should start the process through the desktop user's context and probably fall back sensibly when the installer is not elevated. It also needs to keep the working directory as the installation folder. The old launch passed SW_SHOW, which shows the window at its current size and position rather than as it last was, and the helper should keep that behaviour. A test should confirm that the launched process runs unelevated and starts in the installation folder. The Hide, delay and Terminate sequence after the launch stays unchanged.